The browser rows go wrong as soon as the next reply arrives. After the folder and file lists load, a later reply such as a status answer replaces the reply document, and the rows then read from that new text. Names and details become garbage or shift. Each row should keep showing the text it was built from: the "no subfolders" placeholder and the file names with their comments. This must hold in both the session and the view, however many replies follow.

As I read it, the session's rows are positions (offsets and lengths) into the text they came from. The problem is that they are probably resolved against the current ReplyDocument. LoadFolderList and LoadFileList build rows from whatever reply is loaded at that moment. Once another reply, such as a status answer, calls loadText on the same document, those positions point into different text. I could copy every name and detail into owned strings. That would throw away the cheap position-based design, so I would rather have each row, or each group of rows, keep a reference to the text it was sliced from. The placeholder row's text is its own, and the file rows share their reply's text. That text stays alive after the document moves on.

The edge cases are the mixed origins within one row set and the file entries without a comment. For those, detail falls back to the name, so row 2 "LONGER.NC" reads itself. The view's rows have to read the same retained text, so whatever feeds headless.view needs a look too. The test loads a folder reply with no folders, then a two-file reply, then a status reply. It checks that the texts are the placeholder, "O1.NC" and "LONGER.NC". It also checks that detail(1) is "(1) a", that detail(2) is "LONGER.NC", and that the view's rows match the session's.